Seeks on the in-memory index file spend more time than they should just finding a page's bytes. Every lookup goes from the page number to its buffer object and only then to the bytes, and on a large index those scattered objects cost cache misses at each level of the tree. The index code can now ask its file to fetch a leaf page ahead of time, but the memory file ignores that request. Page lookups should reach the bytes directly, and the ahead-of-time hint should actually warm the page. Lookup results must not change.

Today `page_view` bounds-checks against `MEMCOLL.Count()`, takes `MEMCOLL.Items(BLOK)`, and returns `BUFPNTR` only if `BUFSIZE >= SIZE` and the pointer is set. That is two dependent loads, one into a heap object that probably lives nowhere near its neighbours, and it happens on every page of every seek. I want a compact vector of byte pointer and size, one per page, that runs beside `MEMCOLL`. A lookup then touches one contiguous array. I could reshape `ZKobjMemBufr` or store buffers inline instead, but `MEMCOLL` is a public member and other code probably relies on its shape, so a side table is the smaller step.

The side table has to stay in step with `MEMCOLL`. In `GETAVAILPAGE` I append an empty view each time a buffer is added. An allocated but unwritten page then has a null, size-zero view, so `page_view` returns nullptr for it, as it did when `BUFPNTR` was null. In `PAGEWRITE` I refresh the view from the buffer after `PUTINBUFFER`, because that call may reallocate and leave any old pointer dangling. I take the fields whatever `PUTINBUFFER` returns, so the view always matches what the buffer holds. Since `MEMCOLL` is public, I still need to check whether anything else adds to it or writes its buffers directly, because that would leave the views stale.

The fetch-ahead override checks bounds the same way and then issues a prefetch for every 64 bytes of the page's recorded size. An empty view loops zero times. A negative or out-of-range block does nothing.

Tests should pin down the following. A negative `SIZE`, an out-of-range block, and an allocated but unwritten page all give nullptr. A `SIZE` larger than what was written gives nullptr. Rewriting a page with a larger buffer returns the new bytes, not the freed ones. The fetch-ahead call on bad or empty pages neither crashes nor changes any result.